The slot-order test guards the vtable layout of the public C++ interfaces, but it knows nothing about nonlinear modelling. The model interface now has nonlinear constraint, objective, primal-start, info and removal operations, and there are new interfaces for nonlinear expressions, the function helper, nonlinear constraints and their arrays and builders. None of these slots is checked, so an accidental reorder would break binary compatibility without any test failing. I want every one of these slots pinned in its intended position, with nonlinear entries placed between the linear and quadratic ones in each group of the model.

The test walks each interface header and compares the declared virtual functions, in order, against a hand-written list built with the S macro. DeclaredVirtuals supports headers that declare virtuals through a helper macro. It finds each macro definition and skips it if the class body never calls it. It then follows the backslash continuations to the end of the definition and adds the number of "virtual " occurrences inside. That count is added once per macro, however many times the class body invokes it.

That breaks for the function helper. INlHelper has around twenty unary functions (Sqrt, Exp, Log, through Atanh), each in five overloads for double, IVar, IExpr, IQuadExpr and INlExpr. The header probably declares these through one multi-line macro invoked once per function. With the current rule that macro's five virtuals are counted only once, so the declared total falls far short of the expected list. So DeclaredVirtuals has to count how many times the macro is called in the body, using CountWord on the macro name followed by "(". It should skip the macro when that count is zero and otherwise multiply the per-definition virtual count by it. I should check that CountWord respects word boundaries, so that a macro name does not also match inside a longer identifier. Otherwise the multiplier would be inflated.

I could list all five-by-twenty entries by hand in the test. Instead I will define a local NL_FUNCTION macro in the test that produces the five S entries for one name in the fixed order. Each function then takes a single line, and the order within a group is stated once. I will undefine it right after the nonlinear test so it cannot leak into later tests. The binary functions stay written out in full, because their argument orders differ per overload: Sum with a vector and with three and four operands, and Atan2 and Pow with a double on either side.

For IModel, the nonlinear entries go in every group in the same relative position, after the linear forms and before the quadratic ones. That covers the four AddNlConstr overloads and AddNlConstrs under constraint adding, and the GetNlConstr family after GetConstrBuilder. SetNlObjective, GetNlObjective and DelNlObjective come before the quadratic objective calls. The three SetNlPrimalStart overloads come after LoadMipStart. GetNlConstrInfo goes after GetRowInfo and SetNlConstrInfo after SetRowInfo. Remove for INlConstrArray sits after the linear constraint array. There is no quadratic setter in the info group, so SetNlConstrInfo sits directly before SetPsdConstrInfo. The declared order in the model header and in the implementing class's overrides should match. The new interfaces themselves live in nl_expr.h and nlconstraint.h, and each gets its own block naming the header and the class.

Some edge cases need care. Overload order within a name matters, for example DivideBy and MultiplyBy in INlExpr across double, IVar, IExpr, IQuadExpr and INlExpr, and the const qualifiers must match exactly (GetSize and Clone const; Evaluate and ToString not). The multiplied macro count must also leave the existing headers' results unchanged. Where a macro is used once, uses is one and the old total holds.

The test should pin the complete ordered slot list for IModel and for each of INlExpr, INlHelper, INlConstraint, INlConstrArray, INlConstrBuilder and INlConstrBuilderArray. It also needs DeclaredVirtuals to agree on the total count, which is the check that fails if the macro-use multiplier is wrong.